A body whose keys differ only after a raw NUL byte gets past the body reader. Qt 5.15 treats such keys as the same key and leaks the value it drops. The duplicate-key scan cannot predict this. Such a body is not valid JSON anyway, since JSON has no raw NUL. It should be turned away with "it is not JSON" before Qt ever parses it, and a test should cover this.

Today readBody runs scanKeys and rejects a body that repeats a key within an element, but the scan compares keys byte for byte. Qt 5.15 compares keys only up to a NUL, so keys like "\0a" and "\0b" look different to the scan and identical to Qt. Qt then drops one value and leaks it. I could teach scanKeys to cut keys at a NUL. A simpler and stricter fix is to refuse any body that contains a raw NUL at all. JSON never allows one, even inside a string, so nothing valid is lost. The check goes at the top of readBody and sets the problem to "it is not JSON".

The fuzz oracle in the other file has the same blind spot. It hands a body to Qt when it contains no backslash, on the grounds that no object repeats a key. A NUL breaks that assumption, so the oracle must also return nothing for a body containing NUL.

For the test, I add a row whose first element has keys "\0a" and "\0b" and whose later elements would otherwise pass. It expects 0 and "it is not JSON". I build it with QByteArrayLiteral so the embedded NUL is kept rather than ending the string early.